When no display answers, starting video lands on a driver that shows nothing and fails. An X server that is briefly too busy to take a new connection fails start-up outright instead of being asked again. The failure reason should stay one readable line that gives each window system's answer. Tests need a way to see retries and to fake a desktop whose size cannot be read.

Today the GL device's InitVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) and lets SDL choose the driver. Afterwards it checks whether SDL ended on "offscreen" or "dummy" without being told to, and if so it builds NoDisplayReason by probing x11 and wayland with SDL_VideoInit. SDL's own search falls through to an invisible driver whenever no window system answers at once. A momentarily busy X server is therefore indistinguishable from no display, and the run fails with no second try. GetDesktopSize in this header also starts video on its own, so the driver choice belongs here in one place, not inside the GL device.

I'll declare StartVideo and StopVideo in this display header, counted like SDL_InitSubSystem. When SDL_VIDEODRIVER or the hint names a driver, that driver is started as asked. Otherwise StartVideo asks X11 and then Wayland directly, up to five rounds over about 1.5 s of the platform clock, and reports each system's answer in one line. InitVideo then becomes a single call. Tests must pin down that retries happen through a hook numbered from round 2, and that an unanswered size yields false with the sizes left untouched. For that I add SetVideoRetryHook and SetDesktopSizeOverride, and an empty function clears either one.